Time management on a clock cannot be tuned. The engine keeps back a fixed small margin from the remaining time, which is too little for slow GUIs or network play and can lose games on time. Users want the standard UCI "Move Overhead" option to set how much is kept on the clock after each move, with a sensible default. Plain "go infinite" and "movetime" should keep their current handling. Separately, "go ponder" is not recognised as a flag: it is read as an unknown parameter, which probably swallows the word after it, such as "wtime". It should be parsed so pondering can be supported.

Today `planSearch` builds the usable clock time with `lessMargin`, the same helper "movetime" uses, so one fixed `kAnswerMargin` serves both cases. The clock-based planner, `planTime`, keeps its own file-local `usableTime` with a fixed `kClockReserve`. Both of these should follow the user's overhead, so I'll make one public `usableTime(clock, overhead)` beside `parseGoLimits` and have both planners call it. That function returns the clock less the overhead, or a tenth of the clock when the clock is not strictly above the overhead. `planSearch` and `planTime` each take an `overhead` parameter, defaulting to `kDefaultMoveOverhead`, so existing callers still build. "movetime" keeps `lessMargin`, and the comment on `kAnswerMargin` should now say it applies only to "movetime". Replacing `lessMargin` everywhere would have been simpler, but the margin on a fixed move time is a different thing from the overhead the user sets.

The tenth-of-clock rule allows a usable time of zero when the clock is under ten milliseconds. `std::clamp` with a low bound of 1 above a high bound of 0 is undefined, so the upper bound must be at least 1. `plan.allotment` can still come out 0 in that case, and that seems acceptable.

For "ponder" I'll treat it like "infinite", as a bare flag with no value, and set a new `ponder` field in `GoLimits`. The engine side then has to give it no depth limit, answer "ponderhit", advertise and parse "Move Overhead", and pass the stored value into planning. I'll do that work in the engine file.

Tests should cover `usableTime` when the clock equals the overhead, which takes the tenth branch. They should also cover an overhead of 0 and a tiny clock that leaves a hard limit of 1. For parsing, "go ponder wtime 1000" should keep its wtime.